Several files are out of step with the project's formatter settings. Some calls and declarations are wrapped when they fit on one line, and others run past the column limit. The tree should match the formatter exactly, so that formatting checks pass and real changes don't get buried under whitespace noise.

In this test the call to bench.installation->InjectToTool, which passes the header-only frame bytes and the 30'000 argument, is split across two lines. Joined, it fits within the column limit the formatter applies. Nothing else in the test is wrong: the stray command is built the same way, and the expectations on WaitForUnit returning kTrafficWithoutUnit and on the session's unit being empty all stay the same. The fix here is to put the call back on one line.

I am not hand-tuning only this file. I am re-running the formatter across the tree. That joins wraps that are too short, such as the SharedBytes initializer list and the Unscramble declaration. It breaks lines that run too long, such as the all_of expectations and the GenerateModuleImage declaration. It also realigns trailing comments. None of this should change behaviour. The existing tests, the discovery test included, should pass unchanged.